When a job written in inches is resumed at an earlier line, the entry move goes to the resume position as millimetre values rounded to three decimals. GRBL converts every axis word to steps in single precision: the word, times 25.4 under G20, plus the offsets, times steps per millimetre, then rounded. So a millimetre target can round to the neighbouring step when the job's own word fell on a half step. The resumed job then starts one step off from where the job itself stood. The entry should reach exactly the step GRBL reached when it ran the job's line.

Right now the replayer tracks, for each axis, the machine position and the last line that moved it (`last_move`), holding the values as parsed doubles. The entry commands take the work position, print it with `fixed(position, 3)` and send it in G21. For a G20 job with a word like 0.55, GRBL's own path was the single-precision product 0.55 × 25.4 plus the G54 offset, times the step rate, rounded. The millimetre path differs in its intermediate rounding, and at a half step that flips the result. The only way to get the same computation is to send the same text, in the same units, through the same offsets. So the replayer has to keep the word's text as GRBL's line buffer holds it, along with the units it was read in.

In `block_words` I scan `grbl.text()` for X, Y, Z and take the digits, sign and point that follow. The buffer is already upper case, with no blanks or comments, and a block that names an axis twice is refused, so one pass is enough. In `follow_machine` I store that text into `p.word[axis]` with `p.units`, but only for a move through the offsets. That excludes a probe, a G53 move, and a block still in `kStartUnits`. A G28 or G30 home move clears the word. Other files carry the new `word` and `word_units` fields in `ResumePlace` and the `words` array in the entry frame change. In `resume_entry_commands` the XY move is split into a millimetre group and an inch group, each inch group wrapped in G20 and G21. The Z descent under G20 divides the approach feed by 25.4.

The word is only valid if GRBL would still read it with the offsets that line used. `job_word` returns nothing when the axis never moved, when the word is empty, or when its G92 reach is not known. It also returns nothing if a work coordinate system change came after the move; a system word on the moving line itself applies before the move, so `>` is the right test there. A G92 change, and for Z a tool offset change, on or after the moving line also refuses the word, using `>=` because G92.1 or G49 on that line is ambiguous. I keep that case on the conservative side rather than try to order it.

The test runs an inch job with G54 at 2, 1, -1 and 250 steps/mm, whose words land on half steps, and it resumes at every line from 6 to 16. For each entry it computes the step the commands reach, the same single-precision way, and compares it with recorded GRBL positions, so a regression back to millimetres would show up as a one-step miss.